Several test suites each declare their own app ID constant, and the values do not even agree: the heartbeat tests use a short macOS-style ID, while the analytics start and measurement reset tests use a long iOS-style one. The heartbeat controller tests also carry a private helper for building UTC dates. When the fixture ID needs to change, every copy has to be found and edited by hand, and they can drift apart. I want one shared test app ID, and shared test helpers, used consistently across these suites. The tests should behave exactly as they do now.

The heartbeat storage tests currently declare `kAppID` as "1:123:macos:abc" in their anonymous namespace. They use it for `HeartbeatStorage::sharedStorage`, `HeartbeatStorage::make`, and the `app.heartbeatFile`, `app.contents` and `app.store` helpers of the temporary application. The heartbeat controller tests declare the same string again, plus a local `utc(year, month, day, hour, minute)` helper that builds a `platform::Date` from `std::chrono::sys_days`. The analytics start and measurement reset tests each declare a different `kAppID`, the long "1:123456789012:ios:…" form. So there are four copies of one idea, with two distinct values.

Nothing is broken, but duplication like this rots. Someone adjusts one suite's ID and not the others, or copies the `utc` helper into a third file with slightly different arithmetic. These tests already share fixtures through the `testing` namespace (`testing::TemporaryApplication`), so a single `testing::kTestAppID` and `testing::utc` fit naturally next to those, probably in the same test-support header. Each suite then pulls them in with `using testing::kTestAppID;`, which keeps the call sites short. I considered leaving per-file constants and only aligning their values, but that keeps the drift problem. A macro or fixture member would also be heavier than a plain constant.

Picking the single value needs care. The analytics and measurement suites hand the ID to `BMSAnalytics::startWithAppID` and `BMSMeasurement::initializeSharedInstanceWithAppID`, and those paths probably validate the ID's shape more strictly than the heartbeat code. So the shared value should probably be the well-formed long ID rather than the short macOS one. The heartbeat code derives a file name from the ID and keys its shared storages by it, so any valid ID works there. The tests reach the file through `app.heartbeatFile(kTestAppID)` rather than a hard-coded path. `TheBundleIsKeptInAFileNamedAfterTheID` checks `FileStorage::fileName` against the literal "1:123:macos:abc" on purpose, and I leave it as a literal, because it tests the name mapping, not the fixture.

There are a few distinctness requirements to check. `OneLivingStoragePerIDAndANewOneAfterItDied` expects `sharedStorage("1:456:macos:def")` to differ from the shared ID's storage. The measurement reset tests rely on `kOldAppID` ("1:999999999999:ios:fff…") being different from the current one, for example in `StartUnderAnotherAppIDWipesWhatTheOldOneLeft`. Whatever value the shared constant takes, it must not collide with either, so I need to confirm that once the constant is defined. `kOldAppID` and `kCollectedRawEvents` stay local, since they are specific to that suite.

Beyond these four suites, other test files in the project probably also define their own app ID or date helper. They are worth a search so the shared names are adopted everywhere, not just here. The shared `utc` must match the removed local version exactly: days since epoch times 86400, plus hour×3600 and minute×60, converted via `platform::Date::fromUnixSeconds`. That way the controller's UTC-day tests keep their meaning. I also need to make sure `using testing::kTestAppID` inside `beacon`'s anonymous namespace resolves to the intended `testing` and not to googletest's `::testing`. The existing `testing::TemporaryApplication` usage suggests it already does.

No new test is needed, since this is a pure refactor. The existing suites are the check: storage sharing per ID, the file contents written under the ID, the empty-file behaviour, the analytics `appIDFromCNP` equality, and the reset wipe across differing IDs should all pass unchanged. A failure there would most likely point to a clash between the shared value and `kOldAppID` or "1:456:macos:def", or to a format the analytics start rejects.